When a second start of the player is launched from the desktop menu and hands its files to the running instance, the desktop keeps showing a busy cursor for that launch. The window manager may also refuse to bring the running window forward. The hand-over should end that launch and let the existing window come to the front.

Today RequestPanelRaise sends an empty payload, and the raise handler on the panel endpoint takes no arguments. The owner process only restores and raises its window and calls activateWindow. The second process exits without saying its launch is over, so the startup notification stays open until the desktop times it out. Focus-stealing prevention also has no user timestamp to judge by. The id the desktop gave the start (DESKTOP_STARTUP_ID) lives only in the second process. The toolkit probably drops it from the environment early, so it has to be kept before the toolkit starts and then sent along.

I'll widen the raise request in this header. RequestPanelRaise gets an optional startupId that defaults to empty, so existing callers keep working. SetRaiseHandler's callback receives the id. The implementation packs the id as text in the request payload, the same way other text travels. When it is empty, the owner falls back to plain activateWindow. The window-side code ends the notification and activates with the timestamp carried in the id, if there is one. The startup test should pin down that the id set in DESKTOP_STARTUP_ID reaches the handler unchanged.